Failure descriptions repeat outside text (URLs from records, server replies) unfiltered, so control characters can reach the reader's terminal. The HTTP code's filtering turns all non-ASCII text into '?'. Messages should keep real UTF-8 characters readable and show only control characters and malformed bytes as '?'.

The HTTP code has its own local helper that replaces every byte outside 0x20..0x7e with '?'. That blocks escape sequences, but it also turns each byte of a legitimate "é" into '?'. Meanwhile `fail` in the URL code pastes the URL and the offending text into a `ValueFailure` unchanged. I want one shared helper, declared in the text header next to `next_code_point`, and both call sites using it, with the HTTP copy deleted and that file including the text header.

The helper walks the text by code point. `next_code_point` decodes UTF-8 extended to surrogates, and a byte that starts no sequence comes back as U+FFFD after advancing a single byte. So an advance of exactly one byte tells a stray byte apart from a genuine U+FFFD, which takes three bytes. C0 controls, DEL, C1 controls and surrogates become a single '?' per code point. Everything else is copied byte for byte. Tests should cover the following: plain ASCII and "é" pass through unchanged, ESC becomes '?', C2 85 gives one '?', a lone 0xFF gives '?', a real U+FFFD is kept, and an encoded surrogate gives '?'.